The emulated PCM device does not answer the SYNC_PTR ioctl, in either the native or the 64-bit-time layout. ALSA clients use it to read state, hardware and application pointers and to set avail_min. It should work, including after an xrun.

Today pcm_ioctl moves the stream forward with advance and then switches on the request. It handles STATUS, DELAY, PREPARE, RESET and START, but it has no SYNC_PTR case, so a client that syncs pointers through SYNC_PTR gets nothing useful back. The record comes in two layouts. Both share the same field names, so one template over the struct type can serve __SNDRV_PCM_IOCTL_SYNC_PTR and the 64-bit variant. I test for both request codes before the switch. Nothing is mmapped, so the client can never move appl itself, and I always hand back the board's own appl. Pointers have to wrap at boundary the way STATUS already wraps them. I pull that modulo into a small helper, and STATUS then calls it too. If the AVAIL_MIN flag is clear and the client passes a nonzero avail_min, I store it. A HWSYNC request on a stream in xrun returns EPIPE, the same as DELAY does.

The test goes into the existing underrun case. With APPL|AVAIL_MIN set, the call must succeed and report XRUN with appl_ptr and hw_ptr both at one period. Adding HWSYNC must give EPIPE.